The frame has no "Recent Projects" list. Its title does not show the project's name or whether the project has unsaved changes. Users should be able to reopen recently used projects from the File menu, and always see which project is open and whether it is saved. A recovered copy must stay off the list.

Today GeneratorWindow handles OnUpDateFileName by setting only its own window title. It never tells the frame about the project's name, its modified state, or which file was opened or saved. The frame interface is getting recentProjectsMenu, projectNamed, projectModifiedChanged and projectFileUsed, so the generator has to feed these. I'll forward the name from OnUpDateFileName and pass Modified() through OnModifiedChanged. After open, save and save-as I'll call a helper, rememberProject. It reports the file only when FileName() is not UnSavedName and the project is not modified. That skips a cancelled dialog and a failed open or save, which probably leave those states behind.

The frame calls openProjectFile with a path for recent entries. But openProject is also how a recovered copy is loaded, and that copy must not be listed. So I'll add an overriding openProjectFile that commits the pending edit, opens, then remembers, and leave openProject off the list. The test should check the following:
- The untitled name reaches the frame at construction.
- openProjectFile records the name and path.
- MarkModified flips the state.
- Reopening via openProject clears the modified state without adding another entry.